The detector's sentence output comes only in the classic forms: offset tags, offset tags with the text (-f), or bare lines (-F). None of these gives the text escaped for a consumer, so anyone who wants to parse results in JSON or a spreadsheet has to post-process them. Please add a --format option with an XML element form that escapes the text, a JSON Lines form and a TSV form. Also, if someone passes features.def as the model by mistake, or an empty model, the run quietly gives nonsense. It should warn on stderr without changing the output.

Right now `print_sentence` writes either a bare line (with `only_text`) or an element through `print_sentence_tag`. Both `complete_sentence` and `complete_original` check `full_text` and print an offsets-only tag without it. `detect` wraps everything in `<sentence-list>` unless `only_text` is set. None of this offers an escaped or machine-friendly form. On the model side, `load_model` counts nothing. It builds each feature and only speaks up through `warn_stopped` when a record fails to scan. So a features.def handed to -m loads cleanly: its records are ids 0, 1, 2, … followed by names, and they scan as weights.

For the formats I'm adding `output_format`, declared in the driver header with `kFormatClassic` as the default. `print_sentence` diverts to a new `print_escaped_sentence` whenever the format isn't classic. The text form reuses `print_sentence_tag` for the opening and appends the text through `append_xml_text`. The JSONL form builds `{"start":…,"end":…,"text":"…"}` using `append_json_string`. The TSV form writes start, end and the field from `append_tsv_field`. The helpers come from escape.h. I build each line, past the text form's opening tag, in a reused string and write it with one `out_write`. The classic path keeps its branches. The alternative would be threading more booleans alongside `full_text` and `only_text`, but that gets tangled. A single enum, with classic meaning "let the old flags decide", keeps existing behaviour intact.

Every new form needs the sentence text, so the `!full_text` checks in `complete_sentence` and `complete_original` become `!with_text()`. Otherwise jsonl and tsv would fall into the offsets-only tag path. The `<sentence-list>` wrapper only makes sense for element forms. I compute `document` once: not `only_text`, and format classic or text. That value gates the closing tag too, and the opening tag keeps its `!do_test` condition. One edge case still needs a look: -F combined with a non-classic format. The format wins in `print_sentence`, but `document` is false, so text-form elements would come out unwrapped. `parse_opts` might need to reject that combination or define it.

For the model I record a `ModelLoad` and reset it at the start of each `load_model`. `records` counts scanned records. `numbered` stays true while record i has weight exactly i. `stopped` is set inside `warn_stopped`, so I know a warning has already been printed. `warn_suspect_model` flags a feature list only when there are at least two records. With one record, a model that is just a weight-0 line, such as the text-mode declaration, would be misreported. It flags an empty load only when `stopped` is false, because a truncated or malformed file has already been explained and shouldn't be reported twice. Neither warning changes output, since an empty model is still a valid model. The caller is probably in the driver, right after `load_model`, and that still needs wiring and a check.

Exact comparison of a double against the record index is fine here. fscanf of "0", "1", … yields exact integers, and a real trained model is unlikely to hit that sequence across two or more records.

Tests should check four things. Each format's output for a sentence containing quotes, ampersands, angle brackets, tabs and newlines, with offsets matching the classic form. No wrapper in jsonl and tsv, and the wrapper present in the text form. A warning for features.def given as -m, a single warning for a model that stops mid-file, a warning for an empty file, and silence for a real model and for a one-record weight-0 model. Byte-identical classic output with and without these changes.